Process commands now get parameter values from the shell as variable references rather than as quoted text pasted into the command. A few placeholder positions cannot take a reference: right after `$`, inside a here-document delimiter, and inside the body of a here-document whose quoted delimiter cannot be written unquoted. Today these positions only show up when a request is rendered, or they behave in unexpected ways. Alias loading should refuse them instead, naming each placeholder and the reason. It should also refuse environment variable names that clash with the names used to carry parameter values.

Rendering for process commands has moved from `render` with `Quoting::kShell` to `render_command`. That produces a `ShellCommand`: text that holds only references such as `"${KORVANE_V_0}"`, plus a map of variables holding the values. A quoted-delimiter here-document gets rewritten to an unquoted one, with its `$` escaped, so a reference inside it can expand. Some placements have no working reference form. `${x}` would turn into `$` followed by a reference. A delimiter has to be literal text. And a delimiter like `'A B'` has no unquoted spelling, so its body cannot be rewritten. Before this, the delimiter case was refused only at render time, with the vague "a parameter value cannot stand in a here-document delimiter". I want alias validation to catch all three cases up front. Each message should name the placeholder, for example "'command' placeholder '{x}' cannot stand right after '$'", so the author can see which brace is the problem.

Validation should collect every offence, not stop at the first. One command can have `{x}` and `{y}` both in an unconvertible body, and `${y}` later on as well, so I expect three messages in source order. It also must not over-refuse. The test needs a command that puts placeholders bare, single-quoted, double-quoted, in `$(...)`, in backquotes, in `$(( ))`, in a `case` word, in a comment, and in a `<<'EOF'` body next to `$HOME`, and that command must load cleanly. The check applies only to process commands. A container alias with `echo ${x}` loads unchanged, because container commands do not go through the shell this way.

The variable names now share a prefix, so user environment entries could shadow them. I'll refuse names that start with `KORVANE_V_` and explain why in the message. The test should show that `KORVANE_V_0` is refused while `KORVANE_V` is accepted, which pins the prefix to include the trailing underscore.